The byte-at-a-time register walks exist only so that tests and benchmarks can check and measure the fast keystream walks against them. They currently sit in the production keystream API. They should move out of the shipped interface into a separate test-side reference, while still being usable by the benchmarks and tests.

Right now `keystream::scrambleByRegister` and `unscrambleByRegister` are declared in the keystream header and defined next to `walk`. They step a `TKeyGenerator` from `keyedGenerator()` once per byte and add or subtract `Next() & 0xFF` modulo 256. Their only job is to be the slow, obviously correct baseline. Keeping them in the library makes them part of the public surface that ships for no production reason. I'm moving them into a `reference` namespace behind `reference/reference.h`. The fast walks stay where they are, and the benchmark and the key generator test include the new header.

In this benchmark file, the edit is just the include and the two calls in `BM_ScrambleRegisterLoop` and `BM_UnscrambleRegisterLoop`. Everything else stays as it is. The reference copy probably still needs `keyedGenerator()` or an equivalent way to get the same seeded generator, and I need to check whether that is reachable outside keystream. The build also has to link the reference source into both the test and benchmark targets. The existing test `FastWalksMatchTheRegisterByteForByte` already pins the behaviour down: scramble and unscramble must match the reference byte for byte and round-trip to the plaintext at every size.